The stain defaults (the 0.8 dot-product threshold, the 0.99 probability threshold, and the membership thresholds) are hard-coded in several places, in the deconvolution header, its Init, training and the normaliser. They can drift apart. Each default should live in one place, so every user agrees and a change is made only once.

Right now the CColourDeconv header initialises dotProductThreshold to a literal 0.8f. Init in the source file resets it with its own 0.8f. The header comment also spells out 0.8f. Meanwhile StainParams already carries the user-facing parameters, including a dotProductThreshold field. Nothing ties the two literals to that struct, so editing the default in StainParams would leave the deconvolution silently on the old value. I'll include histonorm/stain_params.h and take the value from a default-constructed StainParams{} in both the member initialiser and Init. I'll reword the comment so it no longer hard-codes the number.

This relies on StainParams being an aggregate with default member values. I should check that StainParams{}.dotProductThreshold is usable where it is needed. I'd rather not add a separate shared constant, because StainParams is already where the parameters are read and validated. The same approach replaces the 0.99 literal in the normaliser's second stage and in training. The include adds a dependency from deconv onto histonorm/stain_params.h, which needs a look for include cycles. A test should pin that a fresh CColourDeconv, and one after Init, both report dotProductThreshold equal to StainParams{}.dotProductThreshold.